The benchmark tool's settings comparison and its default-versus-program floor comparison both switch the pragmas of one shared connection back and forth before each timing. Doing that drops the connection's page cache and memory map, so every measurement starts cold. The numbers then reflect the switching more than the settings themselves. Each setting should be measured on a warm connection that keeps its settings throughout. Separately, `--case` only accepts one index today. It should be repeatable, so that a chosen handful of cases can be benchmarked in a single run.

Right now `benchSettings` takes the application database handle from `ctx.appDb`. It saves the program's settings through `current`, which reads mmap_size, cache_size, temp_store and threads back with PRAGMA queries. Then, in every round and for every candidate, it calls `apply(db, candidates[k])` before timing `bench::floorRun`, and it puts the program settings back at the end. `benchRuns` does the same thing on a smaller scale. In each round it applies `kDefault`, times the default floor, re-applies the program settings, and times the program floor.

The trouble is that changing cache_size and mmap_size on a live connection throws away what that connection has cached and mapped. So every timed floor starts from a cold cache, and the comparison between settings is skewed by the act of switching. Interleaving rounds is supposed to spread out noise, but here it makes things worse, because it forces a switch before every single measurement.

My fix is to give each setting its own connection. A helper `connectionWith(ctx, settings)` opens the application database read-only at `ctx.appDb->path()` through `store::Database::open`, applies the settings once, and returns the owning pointer. `benchSettings` builds one connection per candidate up front and times candidate k on its own handle. Its cache then stays warm across rounds, and there is nothing to restore afterwards, so `current` becomes unnecessary. In `benchRuns`, the program floor keeps using the real `ctx.appDb` connection with its real settings. The default floor runs on a second connection made with `kDefault`.

I could instead keep one connection and just stop interleaving, running all rounds of one setting before moving to the next. That would leave the first round of each setting cold, the comparison would depend on order, and the interleaving the tool relies on would be lost. Separate connections cost more open handles and more memory, which is acceptable for a benchmark.

There is one point I still need to check. The race data has to be reachable from a fresh connection the same way the program links it. If `ctx.appDb` attaches other databases or registers functions, a plain open of the path may not see the same schema, and `bench::floorRun` would fail or measure something different. I should look at what `store::Database::open` does and whether it attaches anything. The comment on the helper should state that intent. It is also worth confirming that read-only mode is fine while the prepared data is already in place.

For `--case`, `only` becomes a vector of indices. `main` pushes each value, clamping negatives to 0 with `std::max`. `benchYears` keeps a case if the vector is empty or contains its index, using `std::find`, which probably needs `<algorithm>` if it is not already included. The usage comment changes to say the option is repeatable. Indices beyond the number of cases are simply never matched.

A test, or at least a manual check, should confirm two things. First, the default-settings connection really does report the default pragma values while the program connection keeps its own, so that calling `apply` on one connection no longer touches the other. Second, passing `--case` several times selects exactly those cases, in case order, with no duplicates even when an index is given twice.